When Qt itself aborts through qFatal, the application dies without our crash log. We want the fatal-error reporting to capture Qt's fatal messages as well. It should record the message text as the error description and mark Qt as the subsystem, so these failures can be diagnosed like our own.

The safety nets that instalaRedesDeSeguranca sets up already report uncaught exceptions, including one that comes through the dispatcher, and they write a short report on crash signals. A qFatal call goes through Qt's message handler, though, and by default that prints and aborts, so none of our reporting runs. The fix probably belongs inside instalaRedesDeSeguranca: install a Qt message handler that, for fatal messages, writes the log with "Descrição do erro:" set to the message and a "Subsistema: Qt" line, and then ends the process with exit code 1. It should not fall through to Qt's abort, which would show up as a signal and likely produce only the short crash report. Non-fatal messages should probably still reach the previous handler. I still need to check how the existing report writer handles encoding, because the description is compared with a `_w` literal and the subsystem line with a plain one.

The test runs the installation and the qFatal call in a death test. It installs the nets, calls qFatal("falha fatal do Qt"), and expects the process to exit with code 1. Afterwards it checks that the log contains the description line and the "Subsistema: Qt" line, each ending in CRLF like the existing reports.